The save dialog and the save path cannot write PNG. Users can only save DjVu, IW44, BMP, JPEG or PNM, even though PNG is the format most other tools expect for lossless exports and thumbnails. Please make PNG a choice in the save dialog's file type list. It should get ".png" as its default extension and write a real PNG file. The existing file types and their order in the list must stay the same, so that saved filter choices still point to the same kinds.

At present the dialog rules hard-code five entries. kSaveFilters is declared with size 5. SaveKindFromFilterIndex accepts indices 1 through 5, and FilterIndexFromSaveKind loops to 5. DefaultSaveExtension has no case for a PNG kind. SaveImage's switch dispatches only the existing writers and falls to default for anything else. So even once the image kinds gain an IMAGE_FILE_PNG code and CDibImage gains SavePng, this file would still refuse to offer or write PNG.

I'll append PNG as the sixth filter entry rather than insert it. Filter indices are 1-based positions, and anything that stored an index keeps meaning the same kind if the earlier entries don't move. Instead of bumping the literal 5 to 6 in three places, I'll size the array and bound both lookups by a kSaveFilterCount constant. That way the next format can't leave a mismatch. That constant probably belongs in the header next to the SaveFilter declaration, which needs a look. DefaultSaveExtension returns ".png" for the new kind regardless of bits or grey. PNG has a single extension, unlike PNM, which picks by depth. SaveImage calls image.SavePng(path) with no options, since the PNG writer takes none.

The tests should pin all six descriptions, patterns and kinds in order. Index 7 must map to no kind, and the TIFF kind 6 must still have no filter index because TIFF stays read-only. DefaultSaveExtension should give ".png" for PNG and an empty string for an unsaveable kind such as 6. The converter can then reuse DefaultSaveExtension in place of its own extension helper.